The engine window leaves several control events unhandled. The Winsock UDP receivers never react to Close, Connect or ConnectionRequest. The SocketWrench senders only handle errors, so Accept, Cancel, Connect, Disconnect, Progress, Timeout and Write pass without a trace in the log. When a Winsock receiver errors and is closed, its row on the peripheral setup page stays greyed out as if still bound, and it cannot be edited. The global grid also has no custom drag-and-drop pointer picture. Every one of these events should be logged with its row index, and a closed row should become editable again.

Right now `connectEvents` wires each Winsock receiver's `DataArrival` and `Error`, and each SocketWrench sender's `OnError`. Everything else on those controls is left empty. The receiver wrapper has no members at all for its connection events, so there is nothing to hook. The senders' other callbacks exist but are never set. If one fires, it either does nothing or calls an empty function object. Which of the two happens still needs a look.

For the receivers, I'll give the wrapper `Closed`, `Connected` and `ConnectionRequest` members. Their handlers log "UDP: Close", "UDP: Connect" and "UDP: ConnectionRequest: ip:port", with the row index passed as the second argument to `TraceLog`. The request is neither accepted nor refused. UDP has no connections, so the wrapper probably never raises these events, but the handlers should still exist and be correct. When the request handler is invoked on a receiver that is not connected, it will log an empty address and port 0. That is acceptable.

For the senders, I'll bind all seven remaining callbacks through a local reference to `SocketWrenchUDPOut[i]`, which keeps the lambdas short. Each handler calls one shared helper that logs "UDP: SocketWrenchUDPOut_<event>: Index: n". I'd rather use one helper than write seven near-identical log calls.

`SocketUDP_Error` currently closes the receiver. I'll also make it re-enable the row's IP and port boxes on the setup page. The edge case is an index beyond the page's vectors, so a bounds check goes first.

The form also needs a `QPixmap ImageDragAndDrop` member for the global grid's pointer. I'll build it in the initializer list from a small painted image: a 24 by 24 transparent pixmap with a grey-blue cell under the arrow's tip and a white arrow with a black outline. I'm drawing it rather than loading a resource because there is no asset to ship and nothing to fail to find at runtime. Probably the grid code uses this member elsewhere.

For tests, I'll invoke each sender event on index 2 and expect exactly one matching log line per event name. I'll raise the receiver events on row 3 and check that the line's index column reads 3, with the empty-address ConnectionRequest text. Last, I'll bind row 1, disable its boxes, fire the error with code 10054, and assert the error log line, the closed state, and that both boxes are enabled again.